The switch inside MatchesOne puts its case labels at the same indentation as the switch keyword. This doesn't match the indented-case style the project expects. It should be reformatted with no change in behavior, so the code reads consistently and later changes to this function produce clean diffs.

MatchesOne reads the pattern character at pos, advances pos, and switches on it. '?' matches anything. '#' matches only a character from '0' through '9'. '[' hands off to MatchList, sets malformed when the result is ListResult::Malformed, and returns true only for ListResult::Match. Any other character matches only itself. The logic is fine. The problem is layout: the case labels and their bodies sit flush with the switch instead of one level deeper, which breaks the indented-case convention. I'm choosing to indent the labels rather than restructure the switch into if/else, because the goal is purely cosmetic and a restructure would risk subtle changes, such as to the scoped block that declares r.

Every token stays the same, so no new test is needed. The existing pattern-matching tests should still pass: '?', '#', bracket lists including malformed ones, and literal characters. Other switches in the project probably deserve a look for the same formatting, ideally enforced by the formatter config so this doesn't come back.